The customer dialog and the member dialog each carry their own copy of the postal-code address look-up. That covers the "찾기" button, F1 in the postcode or street field, a double click on the street, Enter in an empty postcode, and Enter in the street with the typed text. A pick fills in the postcode and street and then moves on to the second address line. Because the two copies are identical, any fix or tweak has to be made twice, and a new dialog would need a third copy. I want one shared behaviour that every edit dialog with an address can use, and users should see no difference.

Today CustomerDialog does all the wiring in its constructor. It connects m_findAddr to findAddress(false). It sets a NextReturn on the D_POST TMaskEditQel that looks up when the postcode is blank and otherwise focuses D_ADDR1. NextPos on both D_POST and D_ADDR1 looks up with no text, and NextReturn on D_ADDR1 looks up with the typed street. The dialog also installs itself as an event filter on D_ADDR1 and overrides eventFilter to catch MouseButtonDblClick. findAddress runs Lookup::findAddressRow inside runGuarded, sets D_POST and D_ADDR1, and focuses D_ADDR2. MemberDialog has exactly the same block, the same eventFilter and the same findAddress. Each dialog only knows its own Form and a few column names, so I'm treating this as duplication, not a bug.

Form is the natural home. It already owns the widgets, knows the caption, and has setValue and focus. I'll give it a method that takes the three column names and the find button, stores the columns, does the FieldNav wiring, and installs Form itself as the event filter on the street widget. Form's own eventFilter then handles the double click, and Form's findAddress does the lookup. A free helper function would still need each dialog to override eventFilter. Moving the logic up into EditDialog would tie it to that base class, when the fields actually live in Form.

There are a few details to watch. Form's eventFilter has to check that m_street is non-empty before comparing against widgetOf, so a Form with no address lookup never matches anything. Calls it doesn't handle should fall through to QObject::eventFilter. For the typed street, Form reads control<QLineEdit>(m_street)->text(), where the dialogs used to read it through collect(). That assumes the street control is a QLineEdit, which I should confirm for D_ADDR1 in both dialogs. The error caption changes from messageCaption() to Form's m_caption, which is probably the same text, but I'll check. Each dialog keeps its findAddress as a one-line forward because other callers may still use it. The eventFilter overrides and their header declarations go away, and the Form header needs the new declarations and a forward declaration of QAbstractButton.

A test should confirm that clicking the button, pressing F1 in the postcode or street, and double-clicking the street each open the lookup with no text. Enter in a blank postcode should open it, while Enter in a filled one should only move focus to the street. Enter in the street should pass the typed text. A pick should fill the postcode and street and move focus to D_ADDR2 in both dialogs.